The instantiation of the cancelled-search phase cases in the test file is laid out in a way that does not match the project's formatting style: some lines run too long. It should be reformatted so formatting checks pass and diffs stay quiet, with the tests themselves unchanged.

Right now the INSTANTIATE_TEST_SUITE_P call for CancelledSearch opens ::testing::Values on its own line and indents each PhaseCase beneath it. Each case puts the phase name, the environment string and the delay on a single line. For example, the "rate cycle" line with "KORALINK_LAN_WINDOW_MS=50 KORALINK_PROBE_TIMEOUT_MS=3000", 400 is long enough that it probably exceeds the column limit the formatter enforces. The fix is purely layout: I am letting the first PhaseCase start on the same line as ::testing::Values(, aligning the second under it, and moving the env string and delay onto their own line so they fit.

I am not touching any value. The phase names "discovery window" and "rate cycle" stay the same, and so do the env settings, the 150 and 400 delays, and the expected messages about listing connections and checking with 115200 baud. That matters because the name generator replaces the first space in the phase with an underscore, so the test names must not shift. No new test is needed. The existing parameterized cases should simply still pass, and the formatter should report no changes afterwards.